The six reading columns (No., Time, Function, Range, Value, Unit) are spelled out separately in several places: the table model's headers, column base widths, CSV and Excel headers, and the printed table's headings and widths. These copies can drift apart. For example, the table shows "NO." while the exports say "No.". Each column should be described once, so that every view and export stays consistent when a column changes.

Today TableExport::print builds six PrintColumn locals by hand, each with a header literal and a width weight of 1, 2, 3, 2, 2 and 2. It then passes their addresses to printer.setColumns. The same column list is repeated in DMMModel's headers array, TableColumns::BaseWidths, CsvFormat::tableHeader and XlsExporter::headers. I'm moving all of this into one shared description in a new readingcolumns.h. Each column carries an export header, a table header (the model keeps "NO."), a print weight and a base width. ReadingColumns::Count replaces the scattered 6s.

In print I build a fixed array of Count PrintColumns from ReadingColumns::column(c) and collect pointers into a QList. The array lives in the same scope as the printer, so the pointers stay valid for as long as they are used, just as the old named locals did. The export header has to be converted with QString::fromLatin1, because the table stores plain char strings. I have to carry the existing weights over exactly, or the printed layout will shift. A test should check that the printed and exported headers match ReadingColumns::exportHeaders() and that the printed weights are unchanged. The main-window test that compared against TableColumns::BaseWidths now needs to read ReadingColumns::column(c).baseWidth.